The analysis controls tests give one whole test to a single fact: a stored saturation default switches highlighting on at start-up and sets the slider. That fact can be checked inside the existing test of the three choices. Fold it in there so the suite stays lean without losing the check.

Today AStoredDefaultSwitchesHighlightingOnAtStartUp builds the controls with Make(180). It then checks three things: that switches.saturation_highlight is on, that SliderPositionForOpen returns 180, and that SettingsForStart carries 180 as saturation_value. TheThreeChoicesKeepSaveOrRemoveTheDefaultWithoutRestart already starts from Make(120), so it begins from the same stored-default state. Both tests pay for the same setup. I'll drop the separate test and assert the highlight switch and the slider position (120) at the top of the three-choices test, before SliderMoved is called.

The SettingsForStart check is the one I won't carry over. The comment I'm adding says the station's tests see the stored default used at start-up. I still need to confirm that a station test really checks saturation_value at start-up, and if none does, keep that assertion here. The new checks must sit before the slider moves, or they would see 90 instead of the stored 120.